The file APIs take a plain std::string for a path: the INI document, the profile read/write helpers, the user-file saver, the text writer and folder creation. The same type carries style names, section keys and text meant for display. A string read from an INI value or shown to the user can therefore be handed straight to the file system, and nothing flags the mix-up. File locations should be their own distinct kind of value, so that passing display text where a path belongs fails to compile. The INI tests need to follow that interface.

Today every INI test builds its target as a std::string from TScratchFolder::File or Path and passes it straight to TIniDocument, ProfileReadString, ProfileEraseSection and ProfileWriteString. That only compiles because those entry points accept any string. Once they take the native path type, these calls stop compiling. The tests that create an unwritable location ("plain/settings.INI", "plain/v.INI") and the one that opens the scratch folder itself as a document all need a path value instead of text.

The fix I want in the tests is to ask the scratch folder for a native path through a Native accessor, not to wrap each string at the call site. The other suites do it the same way: CSS property lists, project data and the text writer all switch to folder.Native(...). I only wrap a string directly, as TNativePath(text), where a test holds a std::string or a literal rather than a scratch-folder name, as in the SaveUserFile checks. For the folder-as-document case, Native() with no argument stands in for Path(). The failure being tested is unchanged: opening a directory must still throw EFOpenError, and a missing file must still give an empty SectionNames().

Some things stay as strings on purpose. Seeding the "plain" file still goes through folder.File because WriteFile is a test helper, not production code. However, WriteFile and ReadFile also receive the TNativePath `file` in several tests, so the helpers probably need an overload or a conversion. That still needs a look. Error reporting changes shape as well: EInOutError::FileName() now yields a path object, so comparisons go through Name(). I should check whether EIniFileError and EFCreateError expose their file names the same way before other tests compare them.

For edge cases, the atomic-save test must still prove the old bytes survive a failed write with a native path. The line-break refusal test must still show ToBytes() unchanged after a rejected value. Neither depends on the path's type, but both construct the document from one. An empty relative name (Native("")) is used in the CSS suite to force an open failure, so Native must not normalise it into the folder itself.

The tests should pin down that every path-taking call accepts only the native type, and that behaviour is unchanged. Case-insensitive section and key lookup, CR-LF output and the EIniFileError thrown when a parent is a regular file should all come back exactly as before.